The helper that formats heights ("123 m") has a name that only says "metres". Track lengths are also in metres but go through a different formatter that switches to kilometres. The name invites someone to use it for a distance by mistake. It should be named for what it is for (climbs and heights), with the displayed text unchanged.

Today metresText takes a value in metres and returns it rounded with std::llround and followed by " m". It sits next to lengthText, which also takes metres but shows "12,35 km" or "850 m". In the track profile, describe() uses metresText for the ascent in the summary line, and paintEvent() uses it for the highest and lowest elevation labels beside the axis. The track list uses it for the ascent, descent, highest and lowest columns. Every caller is a vertical quantity, but the name does not say so. A reader could reach for it when formatting a distance and get "12350 m" where "12,35 km" was meant.

I rename it to climbText in the header and in the definition, and update every caller rather than keeping the old name as an alias, so nothing can keep using the misleading name. The header comment already lists "123 m" as one of the displayed forms. Since only the name changes, no output should change. A test should pin climbText to the same rounding and " m" suffix, for example a value just above or below .5. The build should also show that no metresText reference remains elsewhere in the project.